Dialogs and message boxes still come out too narrow for their title bars. The window manager cuts off the window title, and this is worst with short message text and long titles. The dialog should open wide enough that the whole title can be read, even under window managers that draw titles wider and put more buttons in the title bar.

fitTitle works out a minimum width from the dialog's font made bold. It measures the window title with horizontalAdvance and adds a quarter for margin. Then it adds four times PM_TitleBarHeight to cover the icon and the title-bar buttons. The sum is the width, and for a message box it is applied through the layout, because a message box sizes itself from its text. The trouble is that both allowances are too tight. Some window managers draw the title font much larger than the dialog's, and a title bar can carry an icon and up to four buttons, each with padding. So titles still get truncated.

I keep the same approach and only widen the estimate. The title gets half again its measured width instead of a quarter. The icon and buttons get six title-bar heights instead of four, which covers the icon, four buttons and the space around them. I update the comment to match. Widening makes dialogs with short titles a little wider, which is acceptable. A test should check that the resulting minimum width is at least 3/2 of the bold title advance plus six title-bar heights.